The game's logic and its tests cannot create a GLWindow without a live X display. The window object currently holds an SFML render window by value, and SFML opens the display as soon as that object exists, so headless test runs fail. Input translation from SFML events to the key, mouse, wheel and resize handlers should also be driveable from tests by feeding synthetic events. The window should still accept them as it does now. That would let the key mapping and system-key rules be checked without a screen.

Right now GLWindow has an sf::RenderWindow member stored by value. Constructing a GLWindow therefore constructs an SFML window, and that opens the X display, which a headless test environment does not have. The input handlers onKeyDown, onKeyUp, onMouseMove, onMouseButton, onMouseWheel and onSizeChanged are plain member functions. The comment says the pump in platform/window translates SFML events into them, but that pump is tied to GLWindow specifically.

I'll hold the render window through a std::unique_ptr that only create() fills, so building a GLWindow touches no display. Every use of renderWindow elsewhere switches from member access to pointer access and needs a look. I'll also add a small WindowEventSink interface in platform/window/event_pump.h and make GLWindow implement it. The input handlers and onUserMessage become overrides. onCreate and onResize stay virtual hooks of GLWindow itself, since the pump never calls them. Because GLWindow gains a base with virtual functions, its destructor becomes an override, and the old "not virtual" note no longer applies.

A free dispatchEvent(event, sink) lets tests hand SFML events straight to a GLWindow, with no window involved. GLWindow::pumpOneMessage probably forwards to the platform pump with renderWindow.get(). The pump has to tolerate a null or closed window and return false when idle. Tests should pin down three things. The key table maps SFML keys to virtual-key codes, including both Controls to 17 and Unknown to 0. Alt, F10 and Alt+key are never recorded. Wheel deltas arrive as multiples of 120, buttons and mouse position land in the right fields, and clearInput resets them.